Opening a web address or file through the desktop can report success even when the desktop has no program for it, for example when no browser is installed. Such a failure should come back from the shell opener's open call, so the user can be told.

I suspect SystemShellOpener::open currently only checks whether the handler could be started, not what it answers. On Linux, xdg-open exits with status 3 when no program is registered for the target, and that answer is probably dropped today. What I want is for open to run xdg-open, wait for it to finish, and return true only on exit status 0. That is better than looking for a browser or a MIME handler myself, because xdg-open already decides how the desktop resolves the target. The edge cases are xdg-open missing from PATH, which must also count as failure, and the fact that waiting blocks the caller. That wait is probably short, since xdg-open hands off to the opened program and then returns, but I still need to check it.

The test places a fake xdg-open in a QTemporaryDir at the front of PATH. It writes the script with WriteExecutable, the helper next to the existing launch test. A script that exits 3 must make open return false. Rewriting it to exit 0 must make open return true. Afterwards PATH is restored, so later tests see the real environment.